When the log follower cannot stat the log it opens, or cannot rewind it to its start, it carries on silently: identity checks run on zeroed data and reading starts wherever the offset happens to be. Both should fail with a clear error naming the file, while non-seekable logs such as pipes keep working.

Right now open() calls fstat and ignores the result, so on failure info stays zero-filled. m_device and m_inode are then recorded as 0, and whatever else is derived from info, probably including m_regular, is wrong. Later rotation checks would compare against that bogus identity. restart() also ignores what lseek returns, so a failed rewind goes unnoticed and the fresh ChunkReader reads from the old offset. I will throw Error with OpenFailed, the path, line 0 and systemReason(errno) when fstat fails, and do it before m_file is assigned, so no half-opened state is left behind. In restart() I will check that lseek returns exactly 0 and throw ReadFailed otherwise.

I cannot make every lseek failure an error, though. On a pipe or FIFO it always fails, and following those must keep working. So I only seek when m_regular is set. I read errno straight after each failing call. The header comments need updating too. Probably the constructor reaches restart() and read() reaches open() on rotation, which would mean the constructor can now throw ReadFailed and read() can throw OpenFailed. Tests should check that following a FIFO still works and that thrown errors carry the right kind and path.